The e-mail window class still goes by the form-style name frmEmail. Its accessors, setMsg and Msg, do not say which text they carry. The widget object names ("TxtSender", "TxtAdrSender", "txtReceipAdr", "TextMsg", "TxtCrypt", "cmdSend", "cmdCancel", "lblStatus", "frmEmail", and others) are typed as bare strings, both where the window builds its widgets and again in its tests. Give the class and accessors descriptive names. Define each object name in one place and have the window and its tests use it. The window should look and behave exactly as before.

Right now the window is frmEmail, declared in frm_email.h. Its constructor calls setObjectName("frmEmail"), and Build creates every child with a literal name: the fields, the labels ("lblsenderName", "Label1", "Label3", "LblMsg"), "lblWarn", and the buttons. The unit test and the end-to-end test find those children through testing::Child and findChild, using the same literals. The two sides only agree because the spelling happens to match. If one side is renamed, the other breaks, and the compiler never notices. The tab-order test compares against a hand-written list of the same strings. The accessor pair setMsg/Msg, with the member msg_ and the text box crypt_, does not make clear that this is the encrypted text being mailed, as opposed to the optional plain message.

I will rename the class to MailWindow and move it to mail_window.h and its source file. setMsg/Msg become SetEncryptedText/EncryptedText. Inside, msg_ becomes encryptedText_ and crypt_ becomes encryptedBox_. I am not changing the object names themselves: the member comments in the header still say TxtCrypt, TxtSender, cmdCancel and so on. What changes is that each name becomes a named constant in a small names header in the mail_window_names namespace, which the window and the tests share. The alternative would be to have the tests reach the widgets through accessors on the window. That widens the public interface just for tests, and it would not cover the main window's findChild lookup by the window's own object name. Shared constants keep the interface as it is and make a typo a compile error. The window stays findable by name through names::kWindow.

The constant names describe the role of each widget, not the old spelling. TxtSender becomes kSenderName, txtReceipAdr becomes kRecipient, TextMsg becomes kMessage, and TxtCrypt becomes kEncryptedText. cmdCancel becomes kClose, because the button closes the window, and closing also cancels a send. The labels get kSenderNameLabel, kSenderAddressLabel, kRecipientLabel and kMessageLabel. Keeping the underlying strings the same means anything else that looks these widgets up by name still works. I still need to check whether any other code does that.

Everything else that mentions the old names has to change with the class. The main window opens the mail window through ShowFor, so fcrypt's code probably needs the new include and type. The end-to-end test needs the new include, the names header, MailWindow::SendFinished and the constants. The unit test's tooLongForALinkTheTextGoesToTheClipboard calls SetEncryptedText, and the main-window test reads EncryptedText. The window source now includes widget_factory.h from gui/widgets instead of gui/main, which probably goes with moving that header. I will check the build lists for the renamed files. The main window's own "cmdMail" button name stays a literal, because it does not belong to this window.

One edge case is the tab-order list. QStringList is built from the const char* constants, so the comparison against objectName() still checks the same strings in the same order: sender name, sender address, recipient, message, encrypted text, send, close. Another is the header comment. It should say the class is the form frmEmail, so someone searching for the old name still finds it.

The tests should pin down that nothing about the behaviour moved. Titles and label texts should still come from the same resource ids, the encrypted box should still use a fixed-width font, and the keyboard order should be the same. The main window should still find its single non-modal MailWindow by names::kWindow, and a second click should reuse that window with updated EncryptedText while the typed fields keep their contents. The send, refusal, cancellation and clipboard tests should only have their lookups and the clipboard test's SetEncryptedText call updated. Their assertions stay as they are.